The summary that lists the Teams cards received only understands the legacy connector's MessageCard, which carries a title and facts in its first section. A post meant for a Workflows webhook is a message holding an Adaptive Card, and it prints as a blank title with no facts. That makes the Workflows path useless to inspect by eye. Each listed card should show something readable whichever kind it is. A MessageCard should print just as it does today. An Adaptive Card message should show its card version, its large heading and the title and value of each fact.

Today `print_cards` gathers the cards from the posts, prints a count, and for each card writes `title` and then every `name`/`value` pair from `sections[0].facts`. It skips anything that isn't shaped as expected. An Adaptive Card message has none of those keys: it is `type: "message"` with `attachments`, and the card lives in the first attachment's `content`. The loop therefore prints an empty title and stops at the missing `sections`. That is the whole problem. The tolerant parsing was written for one shape only.

I will move the per-card printing into its own function, `print_card`, so that it can branch on the shape. The discriminator is `type == "message"` at the top level, which the legacy card doesn't use. For a message, I take `attachments[0].content` and print a marker with its `version`. Then I walk `body`: a `TextBlock` whose `size` is `"Large"` is the heading, and every `FactSet` contributes its `facts` as `title`/`value` pairs. I am using the same indentation and `text_of` rendering as the legacy path, so the two kinds read alike. The other branch is the existing logic moved as it is, with `continue` becoming `return`, so legacy output stays identical. I could have tried to map the Adaptive Card onto the legacy fields first. But the body has no fixed slots, so picking out the large TextBlock and the FactSets directly is simpler and matches what the sender builds.

The input comes from whatever a webhook received, so I keep the defensive style. If `attachments` is not an array, is empty, or its first entry is not an object, the card prints nothing. If `content` is not an object, `body` falls back to an empty array. Non-object body elements and non-object facts are skipped. Only the first attachment is shown, which matches the single-card message the sender produces. A message with no large TextBlock prints just the version marker line running into the facts. That is acceptable for an inspection aid.

A check should feed one post of each kind and confirm two things. The legacy output must be unchanged. The Adaptive Card output must show the version, the heading text and each fact's title and value. Malformed messages, such as empty attachments, should print without throwing.